A batch run ends with a per-group summary: the source table and its row count, the rows read back from each target table, the seconds spent, whether the group failed and on which record, the reference rows created, and the double-encoded texts repaired or kept. A run started from the window shows none of this, only a bare success or error box. The operator wants the window's closing box to carry that same summary as its details, in the same wording the batch run prints, so both modes report a run alike and the text has one source.

Today the summary lives entirely inside ExecucaoLote. In an anonymous namespace, contaDestino counts a target table in its own transaction, and PreenchedorMedido wraps each group's filler. The wrapper times the filler, marks the group as run, and records the gauge position when the filler throws. Its scope guard also records the double-encoded counts read in that group, as the difference from the connection's counts at the start, and calls terminaGrupo on ProgressoTerminal, while the wrapper itself calls iniciaGrupo before the guard is set up. parametros() fills m_resumo from the chosen groups. leDeVolta reads the counts back and the references the lookups inserted. imprimeResumo formats the table with fprintf straight to a FILE*, and the "destino foi restaurado" sentence is a literal inside relata.

So nothing here can be reused by the window. The wrapper is tied to ProgressoTerminal, the table printing is tied to a FILE*, and ResumoGrupo and Referencias are nested in ExecucaoLote. The window needs to collect the same data around its own run and get the text as strings it can put into a message box's details. I could have the window drive an ExecucaoLote, but that class owns terminal output, exit codes, the target copy and the JSON file, and none of that belongs to the GUI. Copying the wrapper and the formatter into the window would give two texts that drift apart. I am moving all of it into a summary object of its own. It gets started from the parameter list, attached to a controller with two callbacks for a group starting and ending, and asked to read back the target and source. It returns its lines as a list of QString, plus the restore sentence as text.

In ExecucaoLote the controller now receives preenchedorReal directly, and the summary attaches to it, passing the callbacks that drive iniciaGrupo, with the group's display name, and terminaGrupo. The attaching probably wraps each filler the way PreenchedorMedido did. parametros() still marks each chosen group "S" and then hands params to the summary, so the summary has to work out the chosen groups and their source tables from that list. leDeVolta delegates to it. relata prints the restore sentence through "%s". imprimeResumo prints a blank line, then each summary line, then flushes. gravaResumoJson reads the groups and references through the new accessors. In the header, ResumoGrupo and Referencias become aliases so existing callers and tests keep compiling, and the SourceConnection include goes. The header now includes the summary header instead, which probably brings SourceConnection in for DoubleEncodedCounts.

A few edge cases have to survive the move. A failed group reports record linhasConvertidas + 1, taken from the gauge at the moment of the throw. A group never reached shows "(não executado)". A table that cannot be read shows "?" without hiding the others, and a source count that fails becomes -1. Double-encoded counts must be recorded even when the filler throws, which is why the scope guard existed. The end-of-group callback must likewise fire on failure, or the terminal progress stays open.

The window side holds back its success or error box and releases it with the summary as details. That needs the same object attached to its own controller and read back after the run, including after an interrupted or restored run, where the restore sentence matters.

Tests should pin down that the batch output text is unchanged: header columns, the per-group rows, the reference line and the double-encoded lines, the second of which appears only when partial plus unrepaired is above zero. They should also check the failing-record number, that double-encoded counts are attributed per group on a failing group, and that the JSON still carries the references. On the GUI side, a test should check that the closing box's details contain the same lines, with the restore sentence when the target was restored.